The project report has several faults. A long project name, address or editor on the cover is cut off with "…" mid-word instead of shown in full. The general beam's pages always come out in N and mm, not in the units the beam was entered in. The report printed from the window and the PDF from the command line can break pages differently. Every PDF has the same generic title. A failed command-line export can destroy a PDF that was already there, and its error message does not say whether printing or writing the file failed.

Today the cover page's head is drawn by `projektkopfDrucken` at fixed heights. Each field goes through `zelle`, which elides with `elidedText` at the column edge. The list of positions always starts at `Liste_y`, and `deckblattanfaenge` plans the cover pages from that same fixed start. A long project name therefore loses its tail mid-word, and the list cannot move down to make room. The beam report passes `Traegereinheiten::System::N_mm` regardless of `p.traeger.einheiten`. As a result, the project report and the beam window's own print disagree for any beam entered in other units.

For the head I want a single function, `projektkopf`, that both measures and draws. It wraps the name to at most `Bezeichnung_Zeilen` lines in the 6 mm bold font and each value to at most `Angaben_Zeilen` lines. The extra height is accumulated and returned as the list's start. `seitenPlanen` calls it with drawing off, and `deckblattDrucken` calls it with drawing on. Because both run it under the same fonts, the plan and the print cannot drift apart. That is why the function sets the fonts even when it draws nothing. I could instead compute a height separately from the drawing code, but two copies of the layout would diverge sooner or later. `zelle` keeps cutting in the list's columns, but it now cuts after a whole word through `U_Printgr::Passend`. One edge case needs a look: an empty address or editor. If `U_Printgr::Zeilen` returns an empty list for empty text, the extra height becomes negative and pulls the later rows up, so I have to confirm it yields one line. The head constants also need tidying. `Kopf_y` is unused here, and the comment should say the head now ends at about 45 mm, matching the other report's head.

The page breaks follow from the printable area. The window hands over whatever margins the printer set-up proposes, while the PDF path sets 36 pt. I will hold the margins in one constant, `Seitenraender`, and apply it for the duration of one job through a small RAII guard that restores the printer's previous page layout afterwards. The dialogs' own reports share the same `QPrinter`, so they keep their margins. A printer that cannot print that close to the edge keeps its minimum margins, which I accept. The job name becomes the program name plus the simplified project name, or the program name alone when the name is empty, so each PDF carries its project as its title.

`Als_PDF` currently prints straight into the target file, so a failure halfway through leaves a truncated PDF in place of a good one. I will print into a `QTemporaryDir` and then write the target in one piece with `Textdatei::schreibenRoh`. If the temporary folder cannot be created, that is reported as a file error on its path.

On the command line, the error report should tell a failure to write the target apart from anything else, such as a load-case picture that cannot be read. I will match `Fehler::Art::Datei` and `dateiname() == datei` and use `Kommandozeile::Schreibfehler` for the target and `Kommandozeile::Fehlertext` for the rest. `datenLesen` and its includes go away, since reading the data folder, materials and profiles probably belongs to the command line's start-up now. That still needs a check, so the command-line PDF does not lose the delivered data.

Tests should pin down several things. No two words on a cover page may overlap, even with a long name and long values. The window's print and the command-line PDF, both on delivered data, must give the same pages. The beam's pages must match the beam window set to the entered units. A pre-existing PDF must survive a failed export. The title-block filter in the tests should stop expecting the old fixed job name.